When a select or update is meant to find its rows through the primary key, the rendered MySQL gives the server no way to know that. It is free to pick another index or scan, and for a locking read (FOR UPDATE) that can lock far more rows than intended. Callers need a way to mark a select or update as "by key", so the rendered SQL forces the primary index. A new select should default to not doing this. Asking for it on a statement with more than one source should be refused as a usage error.

Today tqSelect::toString writes the FROM clause through appendSources and then goes straight to WHERE. tqUpdate::toString builds its target with renderSources(). Neither can add an index hint. So a SELECT ... FOR UPDATE over `id in (3,5)` leaves index choice entirely to the server. I want a byKey flag on both statements that places FORCE INDEX (PRIMARY) right after the source list. That means just after the FROM sources in a select, and between the table and SET in an update.

A hint only makes sense against a single table, so I'll put it in one helper, appendKeyHint, that both renderers call. It throws tqORMException with TQ_ERR_USAGE unless there is exactly one source. The update path currently goes through renderSources(), which hands back a finished String. I'd rather not teach that method about hints. Instead the update builds its target with appendSources into a u16string, appends the hint when byKey is set, and then concatenates SET and renderWhere() as before. I still need to check that appendSources renders the update's source the way renderSources() did, so that updates without byKey come out unchanged. Declaring byKey on the statement types is a header change that goes along with this.

The tests should pin down four things. A by-key select puts the hint between the table and WHERE, and FOR UPDATE still comes last. A by-key update puts the hint before SET. A freshly made tqSelect has byKey false. A by-key select over two sources raises TQ_ERR_USAGE.